The test helpers step a job the way a host would, but that loop is written three times and the copies disagree. The page-engine fixture counts steps and signals a failed step with -1 and an exhausted bound with 0. The host helper counts steps and failures its own way. The job-folder test loops with no bound at all, so a driver that never ends the job hangs the suite. I want one shared host job loop, bounded, that every test uses, so a stuck or failing job is reported the same way everywhere.

Today there are three loops. In the PageEngine fixture, runToEnd steps from 1 while steps is below 100000. It returns -1 as soon as processJobStep fails, returns the step count once job.request.portCode is -1, and returns 0 if the bound runs out. Callers check the result with EXPECT_GT(..., 0). KipHost::run has its own loop, bounded at 100000 iterations. It counts run.steps, sets failedSteps and stops on the first failed step. The KipJobFolder test just loops while portCode is not -1 and asserts that each step returns 1. That loop has no bound, so a driver that never ends the job hangs the test.

The loop belongs with the code that models the host, not with any one test. The LoadedModule header already describes the module as a host loads it: its exports and its output port. The job loop fits there too, so I will declare a free function in that header, define it in its source, and update the header comment. It takes the driver and a const JobRequest, since it only reads portCode. It steps while portCode is not -1 and fewer than 100000 steps have been taken, and it returns the number of steps. When the last step fails it returns that number negated. This keeps the count and the failure in one int, so each caller can pull out what it needs without an out-parameter or a struct.

I could instead lift the fixture's runToEnd, with its -1 and 0 sentinels, into the shared spot. But KipHost::run needs the real step count even when a step fails, and a bare -1 loses it. Negating the count keeps it. KipHost::run then sets run.steps to the absolute value and failedSteps to 1 when the result is negative, which matches what it recorded before. It still works out run.ended from portCode afterwards, so hitting the bound leaves ended false, as it does now.

The behaviour changes slightly in a few places, and I need to note them. The shared loop checks portCode before each step, not after, so a request that has already ended takes zero steps and returns 0. In the fixture, runToEnd becomes a bool: true only when the result is positive and portCode is -1. So a zero-step call, a failed step and an exhausted bound all read as false. The call sites change from EXPECT_GT to EXPECT_TRUE. In TimeSliceEndsAfterTheSlowLineAndReportsProgress, runToEnd runs after a manual processJobStep, and that still works because the loop simply continues from where the job stands. The job-folder test becomes bounded. It now asserts the result is positive instead of asserting every step returns exactly 1, which relaxes that check a little. Its follow-up checks on files in the base folder should still catch a job that did not finish.

Apart from these helpers and their includes, nothing else changes. The PageEngine test file needs LoadedModule.h, and the KipHost source needs cstdlib for std::abs. The comment that justified the bound moves from KipHost::run into the new declaration's comment.

The existing tests are the main check. Every PageEngine case must still reach the end of its job, and the KipHost runs must report the same steps, failedSteps and ended values as before. Ideally one test would also pin down the negated count when a step fails, and the positive but unfinished result when the bound is reached. I will probably need to look for a driver or engine stub that can make processJobStep fail on demand.